Application code now needs to learn which keys the user presses, and it gets them by name. Shortcuts are also written by name. Today the chord parser only knows letters, digits and a fixed list of named keys, so punctuation such as "/" or "-" cannot be bound. Nothing ensures that the name a handler receives is the one a shortcut accepts. The two should share a single vocabulary, with punctuation included.

Right now the key chord parser keeps its own list of names: ctrl, shift, alt, super, letters, digits, space, enter, escape, tab, the editing and arrow keys, pageup/pagedown and f1–f12. The Python key callback will report keys by name through KeyName and ModifierName from input/key_names.h. If the parser keeps a separate table, the two lists will drift apart, and a name the application receives might not work as a shortcut. So ParseKeyChord should look names up through KeyCodeForName in the same header rather than in a second table. KeyChord also gains modifierBits, so chords compare against the Modifier bits the callback uses.

The tests need to pin down a few things. "/" should parse as key 47 and type '/'. "ctrl+-" should parse as key 45 with Control held, and type nothing, because Control suppresses the character. For letters, digits, punctuation, space, the named keys and the function keys, KeyName followed by KeyCodeForName must give back the same code. One exception is keypad Enter (335): it should be reported as "enter", so reading that name back gives 257, not 335. A modifier such as left shift (340) and an unknown code such as 1000 should have an empty name, so the callback never hands out a name that cannot be parsed.